Everything in the library sits in the single flat `tsneloss` namespace. The entry-stream interface, the packing routines and the input errors live alongside the file-format readers such as the Matrix Market and .npz streams. This blurs which layer a name belongs to and makes clashes between layers easy. The core pieces and the format readers should each live in their own nested namespace, so the layering shows in every name. Tests and benchmarks that use these names must keep compiling and passing.

This test file subclasses the stream interface with its own `ListStream`. That class overrides `ForEach`, which takes a callback over an `EntryBlock`. The tests also catch `InputError` and call `StoreKey`, `DestinationKey` and `PlaceAtDestinations` directly, all spelled as plain `tsneloss::` names. The core headers are moving into `tsneloss::core`, and the format readers into `tsneloss::formats`, which refers to core types as `core::EntryStream` and `core::EntryBlock`. Once that happens, these flat references no longer resolve, and the test stops compiling.

I could put a `using namespace tsneloss::core;` or a set of aliases at the top of the test. That would cut the edit to one line, but it hides exactly the layering the move is meant to show. It also risks ambiguity if a format name ever matches a core one. I'd rather qualify each use in full as `tsneloss::core::`. The benchmark that wraps `NpzStream` does the same, so the style stays consistent. The override signature of `ForEach` has to match the base exactly, so its parameter type must be spelled with the new namespace. `override` will flag any mismatch at compile time.

The unqualified `Pack(n, stream, 2)` in the refusal test is probably a local helper in this file. If it forwards to the packing entry point, that call needs qualifying too, and I should check it. No behaviour changes, so the assertions stay as they are. The refusal still has to carry "the file changed while it was read", and `PlaceAtDestinations` must still put each value and key at its destination for every piece depth. A clean build plus the unchanged tests passing is the check that the move is purely a rename.